Client::Load carries a compile-time branch that spells out each platform's library file names for fbclient. The platform layer also holds Firebird-only policy: a routine that picks a per-user lock folder when /tmp/firebird cannot be written. The platform layer should offer only generic services, such as naming a shared library by the platform's convention and switching character handling to UTF-8. Firebird-specific behaviour should move out of it, with no change in what users see.

Today the POSIX platform file has a PrepareClientLocale routine that sets LC_CTYPE to C.UTF-8, falling back to C.utf8. It also has PrepareEmbeddedLock. That routine leaves things alone if FIREBIRD_LOCK is already set, or if /tmp/firebird is missing or writable. Otherwise it makes /tmp/firebird-<uid> with mode 0700. It checks with lstat that the folder is a directory owned by this user and not group- or world-writable, and then points FIREBIRD_LOCK at it. Meanwhile Client::Load uses an #ifdef to list fbclient.dll, or libfbclient.so.2 followed by libfbclient.so. Both are Firebird knowledge placed where it does not belong.

I will add a helper that builds candidate file names from a base name and a list of versions. On POSIX it gives lib<name>.so.<version> for each version in order, then the bare lib<name>.so. On Windows it ignores the versions and returns <name>.dll. Client::Load then asks for "fbclient" with version "2", which keeps the old search order. I am renaming the locale routine to UseUtf8Characters so its name says what it does, not who calls it. The lock-folder logic leaves this file. It probably moves into the fbclient code, built on the new UserNumber helper instead of calling getuid directly. It must keep every check it has now: the FIREBIRD_LOCK early return, the writability test, EEXIST tolerance, and the ownership and permission check.

Once the lock code goes, sys/stat.h and cerrno are no longer needed here. I am also switching stdlib.h to cstdlib for setenv. The header declarations and every caller of the two old routines need updating, and include paths must follow the move to fbclient/client.h. Tests should pin down the exact names and their order on each platform, including an empty version list, which yields only the bare name on POSIX.